The window tests for a failed save do the file writer's job a second time. They cover a missing cstrike folder, cstrike being a file, the target being a folder, a name with a slash, a full disk and an unwritable folder. To do it they reach into process resource limits, signals and user ids. Yet the one test that is really about the window checks only fragments of the "Not Saved" message. The window tests should pin the exact box a player sees and that the save can be retried. The reasons and the guarantees of a failed write should be left to the file layer.

Today the window test file has a SaveFailure fixture built on MainRoad. Its helper ExpectFailedSave clicks Create Script and saves to a directory. It then checks for one "Not Saved" message whose text starts with the path, that frmSave is still loaded and visible with the directory kept, and that the cstrike entries are unchanged. WriteOld seeds an old script. Around these sit six tests, and the file pulls in sys/resource.h, unistd.h and csignal. That is for the full-disk case, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes. It is also for the unwritable-folder case, which skips under root using geteuid.

Most of these tests are about what WriteScriptFile promises, not about the window. That means keeping an old file intact, leaving nothing behind, refusing to replace a folder, and reporting the system's reason. The file layer's contract now spells these out in more detail: a short temporary name, a swap in one step once the bytes are on disk, read-only files and folders left alone, and links followed. That layer's own tests are the place to pin them, and I still need to check that they cover each case I drop here. The full-disk test is also doing setup the program itself now does once at start. With that preparation in place, a size limit turns into a "File too large" failure instead of ending the process. A window test that installs its own SIGXFSZ handler duplicates that setup and hides whether the real one works.

So I fold this down to a single MainRoad test, the missing cstrike folder followed by a corrected directory, with a comment saying why. The only thing the window adds over the file layer is the box. I compare the whole Messages vector to one ShownMessage: the title "Not Saved" and the full text. That text is "Your Command Menu Could Not Be Saved To:", the path, the reason "No such file or directory", and "Check The Directory And Press OK Again.", joined by CR LF. The MainWindow tests already compare messages this way. It catches a changed wording or a missing reason, which the old prefix check and contains check let through.

There are edge cases. The reason line is whatever the system reports for a missing folder, so this test now depends on that string being stable on the platforms we build on; that is worth a look. The bare directory must stay empty, and frmSave must stay visible so the player can fix the directory. Saving again to the game directory must then write StartScript followed by two CR LF and end with a "Finished" message. That proves the failure left the session usable.

The NameThatIsNoFileName case goes too. Probably little reaches it through the window any more, since the name box now refuses characters outside the name set whether they are typed, pasted or dropped. Whether the file layer still needs its own test for a path-like name is for that layer. Dropping the fixture lets the three system headers go. QDir and QFile stay because other tests here still use them.

The remaining test should pin exactly one message with the exact title and text, no files created, the save form still visible, and a successful retry with the expected bytes.